The chart PNGs are bigger than they need to be, and writing them takes longer than it should. The images are mostly large flat areas of a single colour. The files should be smaller and written faster, and the output format and image content must stay exactly the same.

Today write_png_file sets compression level 9 and writes 8-bit RGB, non-interlaced. It leaves row filtering at libpng's default, which is probably adaptive filter selection. For each row libpng tries several filters and keeps the one its heuristic prefers. On photographs that usually pays off. On charts made of solid colour areas an unfiltered row is already long runs of repeated bytes, which deflate handles well, and the filtered versions often compress worse. I pin the filter to PNG_FILTER_NONE with png_set_filter, called before the header is written. That also skips the per-row search. I keep PNG_FILTER_TYPE_DEFAULT in png_set_IHDR because that is the filter method field, not the per-row choice.

Nothing else in this function needs to change. A test should decode the written file and check that its pixels match the input buffer exactly, so the image content is pinned down. It could also compare file sizes for a typical chart with and without the setting, to show the size gain on flat-colour images.